Exporting an animation (for example a GIF of the previewed cells) can take a while on large sheets, and nothing in the main window shows that it is running, how far along it is, or offers a way to stop it. Users should see a progress strip in the app window while exports run, and be able to cancel an export that has not started writing yet.

The app window stacks its screens and the message bar in a vertical layout, but it has no place that reports export progress. The workspace state now owns a WorkspaceExports object, which emits exportStarted, progressChanged(done, total) and exportFinished, and offers cancelExport, exportRunning and exportCancellable. The encoder reports per-frame progress and checks for cancellation, so the app only needs to surface this. I'll add an ExportProgressBar, insert it into the window's vertical layout at index 1, and expose it through an accessor so other code and tests can reach it.

The wiring goes in its own method, called after the workspace exists, because the exports object is reached through m_workspace->state(). On each progress update I pass exports.exportCancellable() along with the counts, so the cancel control is enabled only while cancelling is still possible. Several exports may overlap, so when one finishes I hide the bar only if exports.exportRunning() is false. Otherwise the first export to finish would hide the bar while another is still going. The bar's cancelRequested signal goes straight to cancelExport. A test should check that the bar appears when an export starts, tracks progress, stays visible while a second export is running, and that the cancel request reaches the exports object.